The vxtool verbs that write files (lbm, article, picture) each handle output their own way. The lbm verb checks its stream before closing it, so a late write failure can go unnoticed. Failures come back as a bare "cannot write <path>" with no reason given. All three verbs should write outputs the same way and report failures clearly.

Right now verb_lbm opens a std::ofstream with binary and trunc, writes the encoded bytes, and tests the stream without closing it first. Any error that only shows up when the stream flushes on destruction is lost, and the verb still returns 0. verb_article does close before checking, but it prints the same generic "cannot write" text. verb_picture calls platform::write_png_rgb directly. So there are three code paths with different checks and different wording, and neither the lbm nor the article path says why a write failed.

I'll route all of them through one shared output module. write_output_file takes raw bytes and write_output_png takes RGB frames, and both fill a std::string error that the verb prints after its own prefix. I'm not patching each ofstream in place because that keeps the wording split. In verb_lbm the error string has to be in scope, which probably means reusing the one declared earlier in the function; I need to check that. The <fstream> includes may become unused. Tests should cover two cases. A successful write must produce exactly the encoded bytes. An unwritable path must make each verb return 1 with a message naming the path.